Removing a long stretch from a host document's text, from the middle to near the end, needs coverage for the case where an embed follows every letter and the letters carry two authors' stamps. The wanted outcome: the visible text loses exactly the removed letters, all 600 embeds remain, and the encoded state equals what a plain document gets by removing each stretch between embeds itself. The removal should also walk a number of placed items bounded by the text's length, so large embed-heavy documents stay fast and hosts stay in agreement with plain peers.

Existing tests compare the host's removals with plain removals on long texts fed by another worker, and they compare stamp repairs over texts with embeds, deletions and multi-byte letters. No case yet removes one long stretch that crosses hundreds of embeds in a text the host has already kept and marked. In that shape, the host's remove has to split the requested range around each embed: it deletes the letters and leaves the embed items alone. That means many small deletions in one call. If each piece locates its start by walking from the front, or re-walks the already-processed part, the total walk grows with the square of the embed count. If a piece boundary is off by one, an embed gets deleted or a letter survives. I want a test that catches both problems.

I build the document in a plain Doc with client 50 and Utf8 offsets. It has 600 letters, every seventh one the two-byte "é" and the rest "a". The stamps go to kBob when i % 3 is zero and to kAlice otherwise, and an embed follows each letter. The host loads it and switches to client 77. Then I remove the last letter 40 times so the text becomes kept and marked, the state I care about. While doing that I step back over UTF-8 continuation bytes so I never split "é". Next I copy the host's state into a plain Doc with the same client id. In that copy, unit_ranges over [301, size−2) gives the stretches between embeds, and I remove them in reverse so earlier offsets stay valid. The host removes the same span with a single call.

The test then checks several things. The host text equals the prefix up to 301 joined with the last two bytes. The host's state_update is byte-identical to the plain document's, which pins down item splits, client clocks and delete sets, not just the visible text. shown() still reports 600 "[*]" markers, so no embed was removed. place_items_walked() stays within 4 × the text size, which rules out a quadratic walk.

Offset 301 may land in the middle of a unit, and the end stops two bytes short, so the boundary handling gets exercised too. If the host's remove currently fails any of these checks, its piece-splitting or placement walk probably needs fixing to reuse its position across pieces. That needs a look alongside the test.